The simulator's data records, `sim::PcdAccess` and the PCD database's token entries, still use capitalised field names (`Phase`, `Operation`, `Token`, `Value`, `Status`, `Valid`). This is out of step with the project's lower-case member style. They should follow that style everywhere they are used, including the PEI board-hook test fixture's trace observer.

`PcdAccess` is a plain struct holding the phase, operation, token, value, status and validity of one PCD call. Its members are capitalised the way EDK2 structures are, while our own simulator code uses lower-case names. Locals in the database, such as `Store`, `Found` and `Sets`, have the same mismatch. I am renaming the struct's fields to lower case. That means every reader has to follow, because nothing else keeps the build working. Those readers include the database's own `SetsOf` and `InvalidAccesses`, the DXE runner's `TokenAccess` JSON builder, the board-ID test's `TokenWrites`, and this fixture's `SetObserver` lambda, which builds the `Pcd.<op>(token, value) = status` trace line.

The test fixture's own locals (`Access`, `Pei`, `Pcd`) keep their names. Only the member accesses change. The trace text has to come out exactly as before, so the tests that compare traces still pass unchanged. That unchanged output is what the test run should confirm. It is probably also worth a quick search for any remaining uses of the capitalised field names in other callers.